The reflow renderer test and the reflow session test each build the same test world by hand. Each one starts the loopback render service with the shipped demo site, writes a scratch system.ini pointing at its port, sets up fonts, creates a SessionCore, attaches a canvas reflow host, loads pages the same way and tears everything down again. The copies have already drifted: one sizes the view from a member width and the other from a constant plus an extent callback. Both tests should share one setup, so that a change to how reflow sessions are brought up happens in one place.

Today ReflowRendererTest::SetUp builds a vesk::ServiceConfig, adds "shipped.site", starts a RenderService, writes res/message.txt and system.ini into a ScratchProgram, calls System::unloadProperties, sets up PageFonts, creates a SessionCore and a CanvasReflowHost whose view lambda returns viewWidth_ by VIEW_HEIGHT (320), then adds its icon strip and the FLAG_REFLOW render flag. ReflowSessionTest does the same steps almost line for line. The differences are that its view reads the constant VIEW_WIDTH (240), and it also wires sources.extent to record extentWidth_ and extentHeight_. Both load() helpers call startPageRequest, wait 20000 ms on the worker and check that getResult() is 0.

I want a common base, ReflowSessionFixture, in its own header. It owns the program, service, fonts, core and reflow host. It offers request(url) for the start-wait-check sequence and its own SetUp and TearDown. To serve both tests it has to take the union of what they use today. That means a settable view width that defaults to 240, so the session test's remaining VIEW_WIDTH constant still agrees with it, and the extent callback with its two recorded fields. The session test probably still reads extentWidth_ and extentHeight_ in its assertions, and the renderer test may still set viewWidth_, so both members probably need to be protected in the base under those same names. I need to check both test bodies before settling this.

Each test keeps only what is its own. The renderer test keeps RendererTestHost, the Page pointer and the icon and flag setup, and its load() now wraps request() before it wires page and layout. Teardown order matters here. renderHost_.page and layout must be cleared before the base resets core_, because they point into the session. So the override clears them first and then calls ReflowSessionFixture::TearDown. The session test calls the base SetUp and then ASSERT_EQ on startSession(true). Its TearDown override goes away and its load() becomes a one-line forward. Each test file now includes the new fixture header in place of or next to the loopback header. Both still use loopback::sourceDir, so the fixture header probably needs to keep that declaration reachable. readFile moves into the fixture.

The tests themselves should not change. Both suites should pass as before, including the golden pictures, which depend on the view staying 240 by 320, and the session test's extent checks. If the extent sizes or the golden pictures shift, the fixture's defaults differ from what either test had.